Today the program treats every database problem the same way and handles it badly. When another workstation holds a lock, for example during a month rebuild or in a forgotten session, the window freezes with no limit. When the server restarts or the network drops, the connection stays broken until the program is restarted. The user sees raw English server text. A long statement gives no sign of waiting. The program should stay responsive when locks are held elsewhere. It should recover from a lost connection on the next action and tell the user in Russian what failed: a read, a change, a busy database or a lost connection.

The run path calls PQexec, which blocks until the server answers. It then wraps any failure in a plain DbError carrying the server's message. That has three consequences. A statement waiting on another session's lock blocks the GUI thread indefinitely. A dropped connection never comes back, because nothing ever resets conn_. Callers cannot tell a refused read from a refused write, a busy database or a lost link, so they cannot say anything useful to the user. The commit and rollback messages are English program text as well.

For locks, I set a server-side bound through the connection options, a lock_timeout next to DateStyle. It rides in the conninfo, so PQreset reapplies it to a reconnected session. A client-side timer with PQcancel would be the other route, but it adds more moving parts. The server then reports the timeout as 55P03. I classify that state, along with deadlock (40P01) and serialization failure (40001), as Busy. I also add TCP keepalives and a tcp_user_timeout so a server that silently disappears is detected instead of hanging the socket.

Detection comes before each statement. If I only reacted to PQexec errors, an idle connection killed by a server restart would fail the user's first statement for no good reason. So I poll the socket with zero timeout. An idle connection should have nothing to read. If something is there, I consume it, which lets libpq mark the connection bad. A FATAL or PANIC notice arrives through the notice receiver, so I install one that sets serverEnded_ and passes other notices to stderr. The reconnect happens only outside a transaction. Inside one, depth_ > 0 means the transaction is gone with the connection and must fail as a whole. Silently reconnecting there would commit half a unit of work. For the same reason, rollback must not reconnect just to send ROLLBACK.

A server that stays down is the awkward case. One user action may issue many statements, and each would wait the full connect timeout. So after a failed PQreset I remember the message. I create a QObject that a zero-delay single shot deletes on the next event-loop turn. While it exists, further statements throw ConnectionLost at once, and the next user action tries the server again. Without an event dispatcher there is no turn to wait for, so I just throw.

For the hourglass I replace PQexec with PQsendQuery plus a poll loop. The override cursor appears once the wait passes the hourglass threshold, and only on the GUI thread. I collect results the way PQexec does: keep the last one, but let an earlier fatal error win, and stop on COPY or a bad connection. Errors then carry a kind and a SQLSTATE. I treat 08xxx and 57P01 through 57P03 as connection loss. The Read-or-Write split uses a crude leading-keyword check and applies only outside a transaction. userText maps the states to Russian sentences, with special cases for 23503, 23505 and 22003. The header needs the Kind enum and the new members. showError needs a DbError overload that shows the server text as detail and suppresses a repeated lost-connection box. Datasets should probably keep their last rows, greyed, when a reread fails.

Tests should pin down the following:
- Terminating the backend with pg_terminate_backend and then running a statement succeeds and increments reconnectCount().
- The same thing inside begin() fails as ConnectionLost, and rollback() does not throw.
- A row locked from a second session produces Busy after roughly lockTimeoutMs.
- With the server stopped, the second statement of the same action fails immediately without another connect attempt.
- The classification of a failing SELECT versus a failing UPDATE.